The sidebar keeps its own copy of things the rest of the app already has. It has a private project struct with the same id, name and colour as the hub's project type, so the main view converts every project list before handing it over. It also builds the "/ukoly/projekty" page path itself, and it uses a section catalogue that lives in the UI layer even though web code needs it too. I want the sidebar to take the shared section and project types directly and use the shared project-path rule, so the copies and conversions go away.

Today `SidebarModel` works on `ui::AppSection` and on its own `SidebarProject`, which holds an id, a name and an optional colour and has a defaulted equality. `rowsFor`, `titleFor` and `setProjects` all take a vector of these. `MainView` subscribes to `pool.projects`, which already yields `web::HubProject` values, and runs a small `sidebarProjects` helper that copies the same three fields into `SidebarProject`. `loadFor` turns a "projekt:" tag into a page load through the static `SidebarModel::projectPath`. That function returns "/ukoly/projekty" when there is no id and "/ukoly/projekty/" plus the unchanged id otherwise, with "*" mapped to no id before the call.

The cause is plain duplication. The section catalogue is needed outside the UI: `web::HubWebView::create` takes a section, so it belongs in its own layer under a `sections` namespace. The project-path rule is about hub URLs, not about the sidebar, and the web side's command mapping is the natural owner. Keeping a UI-side project struct only to copy fields one-for-one adds a conversion and gives the type two places to drift apart.

I could keep `SidebarProject` as a narrow view type and move only the adapter, but it carries nothing `HubProject` lacks. So I am dropping it and letting the static helpers and `setProjects` take `std::vector<web::HubProject>`. Likewise, I am not leaving `projectPath` on the model as a forwarder. `loadFor` calls `web::projectPath` through the `web/CommandMap.hpp` include, and the header loses the declaration. The sidebar header swaps `ui/AppSection.hpp` for `sections/AppSection.hpp` and includes `web/HubProject.hpp`. `SidebarLoad::section` and `currentSection` become `sections::AppSection`.

The path behaviour has to stay exactly as it is. "projekt:*" still resets the id and yields "/ukoly/projekty", and any other suffix is appended as is. I still need to check that the web function keeps that contract, including the empty-id case from a bare "projekt:" tag, which appends nothing after the slash. `titleFor` now reads names from `HubProject`. Duplicate ids and missing projects must still give the first match, or "Projekty", as before. If anything compares project vectors, the way the removed struct's equality allowed, I need to check that `HubProject` supports it.

Other code moves with this. In `MainView` the `sidebarProjects` helper goes away and the projects subscription passes the vector straight through. The `SidebarLayout` factory lambda and the header's section callback take `sections::AppSection`. Any other user of `ui::AppSection` or `SidebarProject` probably needs the same rename. The rest of `MainView`'s constructor, including the `disabledSections` and `unread` subscriptions, needs a look to make sure each one is still wired.

For tests, the sidebar suite switches to `sections::AppSection` and `web::HubProject`. Its `sections(...)` helper is renamed to `sectionsWith`, because the old name now collides with the namespace. The existing cases should pass unchanged: row order with at most the first 12 projects under "ukoly", titles for unknown and duplicate projects, and "/ukoly/projekty/p1" for a project selection. Any direct test of `projectPath` belongs next to the web function. It should cover both the no-id result and an id passed through unchanged.